The theme command of heronwatch-tool only prints that it is "not available yet". When a theme looks wrong, nobody can see which layout values the program actually loaded from its Setting.ini. I want the tool to report the theme a working folder would load. That report should show every layout key with the value the program ended up with, written the way the file would hold it, colours included. It should also show which picture each sprite surface received. The listing must stay honest: every key the loader reads appears once, under its section, with the value that landed in the right field.

Today the layout loader reads keys through SectionReader. Its private Key helper joins an element name and a key as "<name>.<key>", or gives the key alone when there is no name. Values go into ThemeLayout: element rectangles, sizes, visibility and alpha, style fonts and colours, an align word mapped to 0/1/2, and the map-framing ints in [Config]. Nothing walks the same keys in the other direction, so there is no way to print what was loaded. Colours can be parsed from "#rrggbb" but never formatted.

I'll add a lister that mirrors SectionReader call for call. It emits section, joined key and textual value in the reader's own order, and ListThemeLayout gathers the whole layout this way. Key moves out to a free JoinKey so reader and lister share one joining rule. I prefer this to dumping the structs field by field. A field-by-field dump would drift from the real key names, and it would miss the conditional keys the style table enables, such as fontPadding and align. FormatColour has to be the inverse of ParseColour, lowercase "#rrggbb". Align should list as Left/Center/Right, matching what ReadStyle accepts. The structs get defaulted operator== as well, which probably helps later comparisons.

The risk is that the lister and reader silently diverge, so the test has to be a round trip. I take the default listing and check each (section, key) pair is unique. I also pin the total count so a dropped or extra key shows up. The comment in the test breaks the count down: 25 Intensity, 16 Table, 2 plus 28×8 Waku, the Font groups, and 6 Config, giving 440. Then I write a file that gives every key a value derived from its position in the listing. Colours get distinct RGBs and font names get numbered faces. Align alternates Right and Center, avoiding the default. Ints fall in 75..100 so no range-limited key gets clamped. I load the file, list it again, and require each value to match what was written, position by position. A key read into the wrong field or never read fails there. A second small test checks FormatColour and ParseColour agree for a few colours, and that the output is lowercase.

With the listing available, RunTheme can print "Section Key=value" lines, describe each sprite source with its decoded size or "(not decoded)"/"(not loaded)", and exit 1 when a required picture is missing.